The forms layer can show a file-open dialog, but it has no way to let the user choose a folder. Code ported from the class library calls SelectDirectory(Caption, Root, Directory), and without it those screens cannot be built. The folder browser should show the caption, start at Root when one is given, and return true with the picked folder. On cancel it should return false and leave Directory untouched. Tests also need a way to answer it without a window appearing, the same way they already can for file dialogs.

Today this file keeps one function-local static handler for TOpenDialog. SetFileDialogHandler replaces it, and Execute calls it when it is set and otherwise runs a real QFileDialog. I'll build the folder browser on the same pattern. A second static, reached through DirectoryHandler(), holds a std::function taking the caption and a string reference, and SetSelectDirectoryHandler swaps it. I could have reused the file-dialog handler, but it takes a TOpenDialog&, which doesn't fit a folder pick. A separate hook keeps each test's intent clear.

When a handler is set, I pass it a copy of Directory and write the copy back only when the handler returns true. That way a handler that changes the string and then declines still leaves the caller's value unchanged, as the header promises. Without a handler I call QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, to match the non-native style Execute probably uses. The parent is Owner, or the active window when Owner is null. An empty result counts as a cancel. Root only sets the starting folder, so the picker probably doesn't stop the user from leaving it; that needs a look against the header's wording. Tests should pin down that the handler gets the caption, that Directory is updated on true and unchanged on false, and that clearing the handler brings the real dialog back.